Several test and fuzz sources have lines wider than the column width the project now wants, so they fail the formatting check. They should be rewrapped to fit that width, with no change in behaviour, so formatting stays consistent and review diffs stay readable.

In this fuzz entry point, the loop over the two flag sets (0, and TQXCRYPT_MATCH_PREFIX combined with TQXCRYPT_VALIDATE_TIME) calls TQXCrypt_ValidateCertificateEx with the certificate, subject, an optional issuer and the flags. The first line of that call packs everything through the issuer's ternary onto one line. That is now too wide for the narrower limit. The other test helpers, the store memory tests, the PKCS#11 token tests and the SoftToken setup have the same problem with long calls, lambdas and concatenated strings. This is purely a width issue, not a logic one.

I break the call after the subject argument and keep the issuer ternary and the flags together on the continuation line, aligned under the opening parenthesis. I let the formatter produce the layout across all affected files, not hand-wrap each one, so the style matches everywhere. The arguments, their order and the final TQXCrypt_ValidateCertificate call stay exactly the same. The only check needed is that everything still compiles and the formatting check passes.